Drawings made while the main window is still loading, before it is first shown, never reach the screen: the grid opens without them. They should appear when the window first paints, so the sheet looks right from the start, not only after later keystrokes redraw it.

In DrawGrid I pass canvas_->isVisible() to graphCache_.Draw, then turn the changed rectangle from twips to pixels and hand it to canvas_->update. The comment above that call says the kept layers exist only for keystrokes on a shown sheet, and that drawings made before the window shows keep nothing. That is the cause: anything drawn during loading is thrown away, and since update on a hidden widget schedules nothing useful, the first paint has nothing to show. The fix probably belongs in the cache's Draw, which should keep what it draws while not visible so the first paint can use it, and I still need to look at that.

I keep the call in DrawGrid as it is, still passing the visibility flag so the cache can tell the loading case apart from keystroke redraws on a shown sheet. Only the comment has to change here, so it describes the new contract and does not mislead. A test should draw before the window is shown, show it, and check that the first paint contains that drawing.